The main window now takes its board work from a separate session object, so the test fixture's helpers no longer compile. The fixture needs to build and own that session next to the window. Tests also need a dependable way to reach parts of the window and the program state without the window's old accessors.

The fixture header owns a TfrmMain through a unique_ptr and offers helpers like action(), which looks up a QAction by object name. The window no longer holds the state or the environment itself. A BoardSession built from a SessionEnvironment carries TMainState, the settings and the datagrams, and the window takes a reference to it. So the fixture has to keep a unique_ptr<BoardSession> declared before the window. Members are destroyed in reverse order of declaration, so the window goes before the session it refers to. The fixture setup probably needs a look too: it must build the session first and then pass it to the window.

Tests used to call accessors on the window, such as Keiziban() and State(). Instead, I'll add a templated child<T>(name) that calls findChild by object name, or by type alone when no name is given. It throws a runtime_error naming the missing part, so a test fails clearly instead of dereferencing null. state() forwards to session->State(). Tests should pin down that a lookup by an unknown name throws, and that state() sees what the window changes.